When a report is both written to PDF and printed, or only printed, the command-line run keeps every generated page in memory until printing starts. With very large reports this grows without bound. Printing should work for reports of any length without holding all pages in RAM.

Right now `run` streams each page from the generator straight into the PDF device. That part is fine. But when `o.print` is set, every `PagePtr` is also pushed into a `std::vector` so it can be handed to printing later. The printer needs the total page count before it can show the dialog, and it reads pages by number, so it can't consume them as they are made the way the PDF device does. The result is that memory grows with report length. The printing side is moving to take a disk-backed `report::PageStore` through `printPages`, reading each page back as it is drawn. The same store also backs the viewer and `Report::print`. So here I just replace the vector with a `PageStore` and call `add(page)` in the loop.

The store hands pages back by 1-based number through `page(n)`. Printing still throws a ReportError when the store is empty. The call site after the loop that passes `kept` to printing still needs a look, so it matches `printPages(PageStore&)`. A test should print a multi-page report and confirm the page count and the order of pages match what the generator made.